When our WebSocket client closes a plain (non-TLS) connection while the service is still sending, for example after rejecting an oversized audio message with status 1009, the service often never sees our close frame. It reports an abnormal closure (1006) instead. Our socket gets closed while unread data is still pending, the kernel resets the connection, and the service's next write fails before it reads our frame. The close status we send should reliably reach a peer that is still writing. The closing handshake should also stay bounded in time, so a peer that never closes cannot hang us.

Today a plain session is a `SessionImpl<Socket>`: Beast's websocket stream sits directly on the TCP socket, so the closing after a close frame goes out uses Beast's own teardown for a basic socket. As the header comment I'm writing notes, in this Boost version that teardown stops draining after the first read that returns data and then closes the socket. If the peer is still in the middle of a large message, there is unread data in our receive buffer at close time. The kernel answers with a reset, the peer's pending write fails, and our close frame is never read. That is exactly the oversized-audio case: we send 1009 and the service records 1006.

The fix I want is to own the teardown for plain connections without touching the TLS path. Beast finds `async_teardown` through argument-dependent lookup on the next-layer type, so I need a distinct type. I'll write a thin `TcpLayer` wrapping the socket. It forwards `async_read_some` and `async_write_some`, and exposes `get_executor` and `next_layer`. An `async_teardown` in the anonymous namespace for that type then takes precedence. I also add a synchronous `teardown` that simply defers to Beast's version on the underlying socket, since the client never calls Beast's synchronous operations. Patching or replacing Beast, or setting SO_LINGER, would be worse: linger doesn't stop the reset when data is unread. Switching `SessionImpl<Socket>` to `SessionImpl<TcpLayer>` in Dial and in the `kTLS` test is another edit in this file.

The drain itself is a small composed operation via `net::async_compose`. It reads into a 4096-byte buffer and discards the data. It keeps reading while reads succeed, and on any error it stops. That error can be eof because the peer closed its side, operation_aborted from the time limit, a reset, or a local close. Then it shuts down our send side, closes the socket, and completes with success, because none of those outcomes is something the caller acts on. To keep this bounded I run a steady timer with `kCloseDrainLimit` of two seconds. The timer gets an explicit `Timer` alias bound to our `Executor`, matching how `Socket` and `Resolver` are declared.

The edge case is the timer's handler racing the drain's end. When the drain finishes, it cancels the timer, but the timer's handler may already be queued with a success code. It would then call `cancel` on a socket that is closed, or belongs to a finished close. So the shared `DrainState` carries a `finished` flag, and the handler returns early if it is set. The handler captures the socket by reference. That holds only because the outstanding teardown operation keeps the session, and therefore the socket, alive until the drain completes, and the drain completes at the latest once the timer cancels the read. I'll note that in a comment.

The test fakes need to change with this. The fake services currently pause for ten seconds after sending an oversized header. With a drain capped at two seconds, that pause no longer matches real behaviour. Instead they should keep reading until the client's close frame and answer it, the way a real service would.

The tembrix size-limit test should then drop its special case where only the header-only row checked the close code. Every oversized row, including the one where the server really streams 10 MiB + 1, should assert that the server receives close code 1009, waiting up to ten seconds. It should still assert that a follow-up Speak succeeds on a second connection.